The check that drawing a long polyline in strips gives exactly the same pixels as one drawPolyline call only ever runs on the test's main thread. Pictures that use this drawing are probably also produced off the GUI thread, on threads of the global pool, and nothing confirms the strip drawing is pixel-identical there. I want the existing polyline comparison to also cover a case drawn from a pool thread, one that really splits the line into strips. Then a difference that only shows up off the main thread fails the test instead of reaching users' pictures.

The test walks a table of cases. Each case gives a ratio, shift, point count, width, cap, join and whether strips are expected. For each case it calls ExpectSamePixels directly, comparing a plain p.drawPolyline(line) against DrawPolyline(p, line). Everything happens on the thread running the test. If DrawPolyline or the painting beneath it behaves differently on a worker thread, nothing would catch it.

I'll add one more case with a flag saying it is drawn from a thread of the global pool. The flag defaults to false, so the existing brace-initialised cases keep working unchanged. The new case uses ratio 2, shift {0.5, 0}, round cap and join, and strips set to 1, so the split path is actually taken rather than a single call. I'll wrap the existing ExpectSamePixels call in a lambda. Ordinary cases call it and continue. The pool case hands it to QThreadPool::globalInstance()->start and blocks on a QSemaphore until the task releases it. Blocking right away keeps the by-reference captures of the case, the line and the pen setter alive. That is simpler than QtConcurrent and needs nothing beyond Qt Core.

There are edge cases. The release sits after compare() in the same lambda. If ExpectSamePixels bails out early through a fatal assertion, only its own function returns, so the semaphore is still released and the test cannot hang. GoogleTest failures recorded from another thread should still count against this test, since the main thread waits for the worker. Whether ExpectSamePixels renders into a QImage or into something that belongs only on the GUI thread still needs a look; off-thread painting is only valid on images, printers or pictures. The test should pin down two things: the pool-thread result matches the single draw call pixel for pixel, and strips really were used.